The simple-uninstall confirmation only asks whether to delete "the files related to the selected app" from the P/ECE. It does not say which app is meant or which files will go. Before a user agrees to a destructive delete, the dialog should name the app and list the app's files that are actually on the device, with a count.

Right now uninstallSelectedApp calls showTitledMessage with a fixed question, the title 簡易アンインストール, Question icon, YesNo and default button 2. Nothing in the dialog identifies the app or its files. The device-panel confirmations are getting a detail line through someNames, and showTitledMessage is gaining an optional detail argument. I'll pass a detail here too. I won't switch to showDetailedMessage, because this box needs its own title.

To build the detail, I walk fileSetPaths(*app) and map each path to its device name with deviceNameFor. I keep a name only if deviceModel_->snapshot().sizeOf(name) is at least 0, meaning the device holds it, and only if it isn't already in the list. The text reads 「title」: N 個のファイル（names）, using listTitleOf for the title, and someNames caps the list at ten with a count of the rest. Several paths can map to one device name, so duplicates have to be skipped. Files that aren't on the device must not be counted. The test should pin the exact detail for a small app, "「g」: 2 個のファイル（game.pex、game.pid）", with the text, icon and default button unchanged.